Conversions between our Ratio type and FFmpeg's AVRational are hand-written in many places. Several media files each carry their own private copy of the same helper, and others spell out num and den inline. Each direction of the conversion should exist in exactly one place, so every file converts the same way and a fix to the conversion reaches all of them.

Today VideoFileOutput's constructor sets inputUnit_ by copying format.timeBase.num and .den into a brace pair by hand. Other media sources define their own anonymous-namespace avRatio(Ratio), or build a Ratio from an AVRational inline: the demuxer, sound packets, the decoder's pixelAspect, and VideoFileInput's timeBase and frameRate. A shared header, media/av_ratio.hpp, will hold avRatio for Ratio to AVRational and ratioOf for the reverse direction. Each file includes it and drops its local copy. That avoids duplicate definitions and keeps a possible later change, such as normalising signs or zero denominators, in one spot.

Here I only include the header and use avRatio(format.timeBase). Behaviour should stay identical, since the helper copies num and den as before. A small test should check that both directions round-trip num and den unchanged, including a zero ratio.